The GUI app, the control panel and the command-line tools all read and write simulation and view data through process-wide globals: gView, gRun, gParams and gFiles, plus a registered panel-selections pointer and a registered view surface. Every caller has to set these up and tear them down in the right order. The panel's destructor also has to unregister itself. This makes the code hard to reason about and hard to test in isolation. The goal is for each program to own its own state explicitly and pass it to the simulation, so that behaviour stays the same. The "scene" wording should also be made consistently "scenario".

Today the application's startup path, initApplication, depends heavily on hidden globals. It calls setBodyProjection(&plotBody) and seeds a global generator. It creates a global body table through createBodyTable() and fails if that returns false. It writes angles and colours into gView and the frame mode into gRun, then registers the framebuffer with setViewSurface. The panel is created and registered as the global selections source with setPanelCombos. resetGalaxy() and runCommand() then act on whatever those globals hold. idleTick and step read gRun.frameModePending and gRun.frameCount. The screenshot path calls media::viewPicture() with no arguments. Nothing in these signatures says what they touch.

The root cause is that the simulation layer was written against singletons. The command-line side has to fake them with RAII helpers such as SelectionsInUse and SurfaceInUse. The panel's destructor has to check whether it is still the registered selections and clear the pointer. The lifetime coupling is fragile, and two independent simulations cannot coexist in one process.

I want one owned state per program. For the app, that is a ProgramState on the Application, reachable from PanelHost through programState(). It holds a simulation (params, body table, random generator, frame count), a view (angles, depth divisor, stereo, star colour, surface pointer), a window part (frameMode, frameModePending, saveRectOnExit) and the scenario path. The simulation calls take that state explicitly: seedRandom(sim.random, seed), resetGalaxy(sim, view), runCommand(sim, view, *panel_), stepSimulation(sim, view) and viewPicture(sim, view). The selections become an argument rather than a registered pointer, so the panel no longer needs setPanelCombos and its destructor can be defaulted. MainView receives the state in its constructor instead of reading gRun. A single sim/simulation.h header replaces the scattered core and sim includes.

An alternative the code suggests is to keep the globals and wrap them in a context accessor. That would leave the registration dance in place, so I prefer explicit parameters.

I need to handle a few edge cases. The body table now comes with the simulation when it is constructed. initApplication can no longer allocate it, so it checks sim.table.exists() and returns false as before if memory was not available. The frame count comparison in step() must read sim.frameCount before and after stepSimulation, so that a skipped step still records nothing. Seeding in createControlPanel must target the same generator the first Run uses, which is host.programState().simulation.random. The surface pointer must be set to view_->framebuffer() before the first resize plots bodies. setBodyProjection disappears from startup; projection presumably now comes through the view, which is worth a look. Opening a scenario from the command line still goes through a zero-delay QTimer on the panel. This keeps the failure dialog over an already drawn galaxy.

Beyond this file, the scene-to-scenario rename touches setSceneOpener, openSceneFile and the CLI's newSceneCommand and runSceneCommand, including the scene_commands header name and its call sites. The scenario load and save functions now take the path directly instead of reading gFiles. The CLI builds a CommandState that holds its own simulation, view and selections. I still need to check that nothing else includes core/state.h.

Tests should pin down a few things. Two states seeded with the same value should produce identical galaxies. A CLI run from a loaded scenario should be deterministic. Destroying a panel must leave no dangling selections. A failed table allocation should still make initApplication return false.